When the HTML view is made taller without scrolling, form fields that the larger view now brings near do not get their native windows. Sync only refreshes between layouts when the scroll position changes, so a resize that does not force a new layout leaves fields that should now be near without controls. Inputs that move into or close to the enlarged visible area then show late or stay missing. Any change in the view's height should place the windows in sight and create the ones now near, just as a scroll does.

Sync does its full walk over the page once per layout generation. Between layouts it compares only m_syncedScroll with m_view.ScrollY(). If the scroll moved, it calls PlaceInSight and CreateNear. Each of those reads the inner window's client rectangle on its own: PlaceInSight uses client.bottom as the screen height, and CreateNear computes bottom minus top and returns early if GetClientRect fails. When the view only grows taller, the generation may stay the same, because a change of height alone need not lay the page out again. The scroll is also unchanged, so nothing runs and fields now within reach of the taller view get no window.

My fix is to read the inner window's height once at the top of Sync and remember it as m_syncedScreen next to m_syncedScroll. Between layouts, a change in either value triggers PlaceInSight and CreateNear. I could have kept each helper querying GetClientRect itself, but then Sync would need its own query anyway for the comparison. Passing the one measured screen height into PlaceInSight(LONG) and CreateNear(LONG) keeps all three readings the same. I also record the height after a full walk, so the first scroll-only check after a layout does not fire for nothing. The check uses inequality, so a shorter view also re-places windows. That does no harm: the windows move, and nothing is destroyed.

In one edge case, GetClientRect fails and the rectangle stays zeroed. CreateNear used to return early then. Now it gets a height of zero. Near's test, box.bottom > -screen && box.top < 2 * screen, then still passes for a box whose top is below zero and whose bottom is above zero, so a window could still be created, and I want to confirm that. The header comments on Sync, PlaceInSight and CreateNear need updating to mention a taller view and the new parameter, and the header needs the new member.

A test should build a page with an input lying between two and four screens below the top. It should check that the input has no window at first, then double the view's height with SetWindowPos, update the inner window, and expect exactly one field window. That covers the case whether or not the page is laid out again.